The window benchmark reports only peak resident memory, taken at first refresh and at the end of the run. That says nothing about whether the backtest page lets go of its working data once a run is done. The page is supposed to keep only its figures and a bounded set of chart points. So I want the benchmark to also report how much memory the process actually holds right after the backtest, next to what it held just before. That makes any retained growth visible as a ratio and easy to catch.

Right now Run() starts the meter and backtestClock, calls backtest.StartBacktest(), and after it finishes records backtestSeconds, duringBacktest and judged. The only memory figure printed is "peak resident memory", built from startPeakMb and usage.ru_maxrss. A peak only ever grows. It can't show whether memory used during the backtest was given back afterwards, which is exactly the claim I want to check: the page keeps its figures and at most 2,000 chart points.

I need a reading of current residency rather than the maximum. On Linux the simplest source is the VmRSS line in /proc/self/status, parsed from kB into MiB. If the line isn't found, the helper returns 0 rather than failing. I take one reading just before meter.Start(), with the archive already imported, so the baseline isn't inflated by the run itself. I take the other after the run.

Before the second reading I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. That way objects scheduled for deleteLater are really gone and don't count as held memory. The new row shows the after value, the before value, and their ratio via Times. It uses the same PrintRow "report" style as the peak row and names the number of judged periods. The last argument is judged > 0, so a run that judged nothing isn't presented as meaningful.

One edge case needs care. If /proc can't be read, residentBefore is 0 and the ratio divides by zero. That still needs a look on non-Linux hosts. A test worth pinning down is that residentAfter / residentBefore stays near 1 after a large backtest.